The code layout is uneven across the project. Some files break short functions over several lines that would fit on one line. Others run long lines past the width the rest of the code keeps to. The whole tree should follow one consistent layout, so that diffs stay about behaviour and not whitespace.

In this test file, the two small helpers `Buttons()` and `Bytes(std::string_view)` are each written as a three-line function whose body is a single return statement. Other files in the project already keep helpers like these on one line. Another test file, for example, has the very same `Bytes` helper as a one-liner. So the layout here simply doesn't match the rest of the project. Elsewhere the opposite problem shows up: long calls and initializers run past the line width and need wrapping. The likely fix is to apply one formatter configuration across the tree, one that allows short function bodies on a single line and enforces a column limit, rather than tidying files one at a time by hand.

Nothing changes in what these helpers return or how the tests use them. That means no new test is needed. The check is that the test suite still builds and passes unchanged, and that running the formatter a second time leaves every file as it is.